Loading an undo file today takes every line, including a last line that was cut short. Since a rename is now recorded before it happens, a crash or power loss mid-write can leave a half-written final record, sometimes followed by zero bytes. Loading that file would then undo against a garbled name. Undo loading should keep only the records that were written to the end, and ignore a truncated tail or NUL padding. Ordinary line reading elsewhere must not change.

Right now the file-reading helper takes an already opened file, reads it into a string and returns SplitLines of that text. ReadLines and ReadLinesIfPresent both go through it, so any caller gets every line, complete or not. LoadUndoFile uses ReadLines. The undo recorder now appends a line in BeforeMove, before the move itself, so the file is written one record at a time. A crash can leave a last record without its line end. It can also leave NUL bytes where the filesystem allocated space but never stored the data. Read as a normal line, that tail becomes a bogus rename.

I don't want to change ReadLines itself, because other callers rely on it and can legitimately have a last line with no end. So I'll split the reader into a text-returning part and keep SplitLines at the callers. Then I'll add a separate reader for undo files. It cuts the text at the first NUL (std::min handles find returning npos), then keeps everything up to and including the last CR or LF, and splits that. Text with no line end at all gives nothing. I still need to check that LoadUndoFile treats an empty result sanely. If the file ends in a lone CR, the cut keeps that CR, and SplitLines probably already copes with it. ReadLinesIfPresent keeps its own open-and-ENOENT handling and only switches to the text reader.

Tests should cover these cases:
- a complete file, unchanged
- a trailing partial record, which is dropped
- complete records followed by zero bytes
- NUL bytes in the middle, where everything after them is discarded
- a file with no line end at all, which gives no lines
- ReadLines still returning an unterminated last line as before